The fuzz target for the routines writes seeds by recording each routine's drive traffic on a simulated device, but nothing confirms that a written seed actually reproduces the run it came from. A seed whose feed leaves answers unused, or that takes the routine down a different path, silently weakens the corpus. Seed writing should confirm that replaying each seed gives the same outcome and port record as the recorded run and uses up the whole feed. If a seed does not, writing should fail loudly.

Today WriteSeeds runs each routine with the recorder installed as the drive backend. It throws away the boolean from RunRoutine, closes the device, resets the station, then builds the input from the header plus the recorder's feed and adds it. Nothing replays that input. If the recording ever misses a request, or the run depends on state the header doesn't carry, the seed quietly differs from what it claims to cover.

I'll keep RunRoutine's result and, before adding the seed, replay the input through a fuzzsupport::AnswerFeed reset over the bytes after kHeaderBytes. For the replay I'll use a fresh TPortRecord (heap-allocated, since the record is probably large) and a fresh Engine, and prepare them with Prepare. Then I compare four things with the recorded run: the boolean, Passed, ErrorCode, and the Bitmaps by memcmp. The feed must also be fully consumed, so the feed needs an Unread accessor. I'd rather exit the process with a message naming the routine than throw or assert: seed writing is a setup step, and a bad seed should stop it in any build.

One doubt is that the recorded run calls engine.ControllerSetup before the recorder is installed, except for kRunProduction. So I need to check that Prepare in the replay covers the same setup, or the first answers will be misread. The replay must also close its handle, clear the backend and reset the station like the recording does, so that later rows start clean. The detection target's seed writer wants the same guarantee, so it gets a matching replay check. Its check also rejects seeds that detect no flash. The check is the test itself: writing seeds must succeed for every routine and row.